When several statements are sent together in one round trip, each one still runs and commits on its own. Callers have no way to say that a few consecutive statements belong to one transaction, where a failure should undo the ones before it and skip the rest, while the statements after that group carry on. This is now expressed per statement through `conLaSiguiente`. Reaching the command time limit should also end the whole call on both engines, not just fail one statement. The outcome should be reported as unknown only when something may have been stored.

Today the PostgreSQL engine's `ejecutaEnUnaIda` puts every statement in pipeline mode with `PQpipelineSync` right after it, so each statement is its own transaction. While reading results, any `Error` that does not mean a lost link is stored as that statement's `r.error` and the loop moves on. A command timeout is treated the same way, so the call carries on after it. `recogeSincronia` expects nothing but a `PGRES_PIPELINE_SYNC` at each sync point. Anything else is reported as the server answering out of order, and the connection is marked lost only if libpq reports it as bad. In `recoge`, a `PGRES_PIPELINE_ABORTED` result hits the default branch and comes back as an empty, successful result.

Once `Sentencia` carries `conLaSiguiente`, those gaps matter. I want a sync point only where a group closes: after the last statement, or after one whose `conLaSiguiente` is false. Between those points the server runs the statements in one implicit transaction, so I don't need to send BEGIN and COMMIT myself. When a statement fails, the server aborts the rest of its group, and `recoge` has to report each skipped statement as failed, using the shared `noCorrio()` error. The other option is a per-statement fallback that issues explicit BEGIN and COMMIT, which is what SQLite needs. It would give up the single round trip, which is the whole point of using the pipeline here.

The commit now happens at the sync point, so a constraint checked at the end of the transaction fails there. It arrives as a fatal error result just before the sync. `recogeSincronia` should read that error with the same field extraction `recoge` uses, which I'll factor into `leeError`. It should return the error as an optional and then read through to the sync result, which may come after a null result first. The caller records that failure as the failure of the group's last statement, matching how the SQLite side reports a failed COMMIT. If the error at that point is a broken-connection SQLSTATE, or the connection is bad, it is a lost link with an uncertain outcome.

Tracking uncertainty changes as well. `guardo` should only become true once a group that might store something has reached its sync without failing. Within a group, `grupoGuarda` says the open transaction may be holding writes. A lost link or a timeout part-way through is uncertain if an earlier group committed, if the current group may have written, or if any later statement may store. For the timeout I rethrow a copy of the error with `conDesenlaceIncierto` widened by that flag, instead of storing it in the response. I still need to check that the surrounding handler leaves pipeline mode cleanly, or drops the connection, when this throw escapes.

Other pieces move with this. `Connection::consultasEnUnaIda` has to copy `conLaSiguiente` when it binds the values. The base `Motor::ejecutaEnUnaIda` goes away, leaving each engine to implement the call; the base keeps only `noCorrio()`. The SQLite engine gets its own version that wraps each group of more than one statement in BEGIN IMMEDIATE and COMMIT. There the timeout and a busy database that reached the limit end the whole call.

Tests should pin two things on both engines. First, a never-ending recursive query under a one-second limit fails the whole call with `ErrorTiempoAgotado`. Its outcome is unknown only when an insert came before it, and that earlier insert stays. Second, a duplicate key inside a group fails that statement with SQLSTATE 23505 on PostgreSQL, rolls back the insert before it, and marks the third statement as not run. A count after the group then sees zero rows. A group that succeeds sees its own writes in its count, another connection sees both rows, and the connection ends with transaction depth zero.